Non-finite or huge values give odd particle counts. A NaN leaf count yields no leaves instead of a sensible fallback, and an infinite dust density yields no motes instead of the maximum. An emitter's live population should stop at a ceiling however high the birth rate, while births are still counted.

Today the falling-pieces test expects a NaN leaf count to produce zero leaves, and the dust test expects infinite density to produce zero motes. That is probably a blanket "not finite means nothing" guard, or an integer conversion that goes wrong. Infinity is really "as much as allowed", so it should clamp to the 120-mote cap, just as 1e12 already does. NaN carries no meaning, so it should fall back to a fixed count of 6, probably the default, rather than silently hiding the leaves. Finite inputs, including rounding, negatives and the cap of 40, keep their current expectations.

The emitter needs a hard ceiling on live particles. A birth rate of 1.5 times that ceiling, run in one step or in quarter steps, must settle exactly at the ceiling while the emitted count still tracks the rate. Rates like 1e300, infinity and NaN must neither loop per particle nor exceed the ceiling. The tests should pin all of these cases.